Two bindings build the same n x 4 int64 box array by hand: `mask_boxes` and the annotation call when `with_boxes` is set. Each has its own flattening loop and zero-fill for empty boxes. The output should come from one place so both always agree on layout and empty-box handling.

Today `mask_boxes` allocates a flat vector of 4·n int64s. Inside the GIL-released block it calls `tight_box` on each mask and copies x1, y1, x2, y2 into place, skipping empty boxes so they stay zero. The annotation binding already has a vector of `TightBox` from its drawing call, and it runs its own near-identical loop to fill an explicitly zero-initialised vector. Both then hand the vector to `int64_array` with shape {n, 4}. If one copy drifts, for example in its column order or its empty-box rule, the two functions quietly disagree.

I'll add a shared helper in the array utilities, declared in the header next to `int64_array`. It takes a vector of `TightBox`, zero-fills the output, writes the non-empty boxes and returns the {n, 4} array. `mask_boxes` will then keep only `tight_box` calls in the released-GIL section and build the array afterwards, which fits, since creating the Python array needs the GIL anyway. A test should check both entry points: an empty mask gives a zero row, a non-empty mask gives the inclusive x1, y1, x2, y2, and zero masks give shape (0, 4).